The hidden shared-resources form is a process-wide global that the page-control styling finds through a static lookup. Tests and separate program instances cannot keep their own tab pictures apart, and the form is never freed. It should belong to the running program's look tools and be released cleanly.

Right now `TZR_F_DataM` registers itself in a static pointer inside its constructor, and `instance()` hands that pointer back. `TZR_Tools::StylePageControl` checks `instance()` before it adds the border-image tab pictures. `ProgramConfigHost::createSharedResources` creates the form with a bare `new` and never deletes it. Because of this, every `TZR_Tools` sees whatever form exists anywhere in the process. The tools test has to reason about global state, and start-up tests leak the form from one test to the next.

I will drop the static lookup completely. A `TZR_Tools` will hold a non-owning pointer that is set through `setSharedResources`. `ProgramConfigHost` takes the tools by reference in its constructor, owns the form through a unique_ptr, registers it, and clears it in its destructor, because the tools can outlive the host. `TervanaProgram` then builds its host from `services.Tools`, and the start-up test fixture does the same.

The tools test drops `const` on the tools object, sets and clears the pointer by hand, and checks that style 1 loses its border-image once the pointer is cleared. The start-up test reads the form through `Tools.sharedResources()`. Any other callers of `instance()` probably still need a look.